The RTF document splitting and joining code does not follow the formatting used elsewhere in the project. Short guarded returns and continues sit on their own indented line instead of after the condition, and trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes instead of one. I want this file to match the house style so the sources read uniformly, with no change in behaviour.

Right now MeasureBody, SplitRtfDocument and JoinRtfDocuments each break one-statement if bodies onto a separate line: the early return when a NUL is hit, the return when depth drops to zero, the truncation at the first NUL, the two std::nullopt returns when "viewkind" or the following blank is missing, and the continue when a document does not split. The trailing comments on the escape skip and on popping the closing brace, plus the comment after the anonymous namespace's closing brace, have two spaces before the slashes. Other sources in the project are being brought to one consistent layout at the same time: function opening braces on their own line, long calls and parameter lists wrapped. This file already puts its function braces on their own line, so only the short-if and comment-spacing rules apply here.

I only touch whitespace and line breaks. Every condition, return value and the order of statements stay exactly as they are. That includes the ++i that skips an escaped character and the pop_back before each later document is appended, so joining still behaves as before. I'm not reshaping any logic while I'm in here. Mixing a behaviour change into a pure reformat would make it hard to review. No new test is needed; the existing tests for splitting and joining RTF documents should pass unchanged. A formatter check would be the thing to keep the style from drifting back.